When a user picks Italian or German, the program's own texts switch language, but the texts that come from the GUI toolkit (Yes, No, Cancel on message boxes and the like) stay in English. A language file needs a way to say which locale it belongs to, so that the matching toolkit texts can be loaded along with it. The shipped Italian and German files should name their locales. A malformed or odd value must not affect anything, and switching back to the built-in English should leave no locale in effect.

Today `String_Table::Load_Language_Bytes` splits the file into lines and hands each one to `Apply_Line`, which fills a slot when the line is a valid entry and otherwise leaves the table alone. Nothing in the table records which locale the file is written for, so the main window has nothing to pass to the toolkit when it calls `Set_Lang` or `Change_Language`.

I plan a "LOCALE = it" line that sets a `Locale_` member, read through `Locale()`, and never goes through `Apply_Line`. Inventing a reserved slot number is the other way the code suggests, but a slot is a display text, and mixing a setting into it would mix two kinds of data. Only a plain name counts: two or three lowercase letters, optionally followed by "_" and two capitals. The key has to be exactly "LOCALE", and a "/#/" note after the value is dropped. That makes `pt_BR` and `fil` valid. `IT`, `de_DEU`, `../../etc/x`, an empty value, a lowercase key and a commented line are all ignored. This way a language file can only name a locale and can never steer the program to some other file path. `Fill_Default_Strings` clears the locale so English leaves none. The main window then calls `Apply_Toolkit_Language(Strings().Locale())` before `Set_Lang`, both at construction and in `Change_Language`. The shipped .lng files still need their LOCALE lines added.

The tests should place a LOCALE line between two entries and check three things: the expected locale, that slots 12 and 13 still load, and that every other slot matches English. They should run over each good and bad case and then confirm that a reset clears the locale. A separate test should check that each shipped file names "it" or "de".